When a beam run is drawn in several pieces, some pieces never get a cross-section on any sheet. This happens after a short bay split in two, or after a short piece just beyond a long span. The probe that walks along the run to find each bar's section jumps past them. Every piece of a run should show its section exactly once on the run's sheet, however short it is. Otherwise the drawings leave those beams undocumented.

SeccoesViga walks a probe along the run. It starts at the middle of B. From each bar found, it jumps to 1.1 times that bar's length, or 2 m for a bar under 1 m, measured from the bar's end nearer the run's start along e1. The sense the bar was drawn in doesn't matter. That jump is measured from the start of the bar, so it lands only a tenth of the length past its far end. After an 8 m span that is 0.8 m past the end, which skips a 0.6 m piece. After a 0.75 m piece it is a flat 2 m from the start, which skips the next 0.75 m piece. Such pieces never become the probe's bar, so they get no section.

Shrinking the jump would still miss some piece shorter than whatever step I pick. Instead, I look just beyond the bar's far end, 0.01 along e1 from the end that is not the start end. I use ProcuraElementoParalelo there to find a bar in line. If it finds one that is not E itself, the probe goes there. If it doesn't, the old jump stays as the fallback, so gaps between pieces and the end of the run behave as before. The existing check that the probe's coordinate along e1 must grow still ends the loop if a bar across the run would stall it. The 0.01 offset keeps the search from landing back on E's own end, and the N != E test guards against that anyway.

A test should build a line on columns at 0, 1.5, 9.5 and 13 m, drawn as 0-0.75-1.5, 1.5-9.5 and 9.5-10.1-13. It should check that each piece's name appears exactly once on the sheets and that no beam is reported without a section. The comment above the function needs rewording to describe the new step.